The GIF-splitting dialog's tool buttons can come up with blank icons when it is the first dialog opened in a process. Its pictures live in resources compiled into a static library, and only the About dialog makes sure they are registered. Every dialog that shows those pictures should display them, whatever order dialogs are opened in.

Today TAboutDlg has a file-local static InitAboutResources that calls Q_INIT_RESOURCE(fgresources), and its constructor calls it. The comment there explains why. The resources are linked in from a static library, so naming their initialiser keeps the linker from dropping them. TCUTDlg does nothing of the kind. Its button icons work only if something else, probably the About dialog, has already registered the resources. Copying the static helper into each dialog would scatter the same knowledge around. So I'm moving it into one shared function declared in controls/resources.h, ensureResources, and calling it at the top of both constructors. Q_INIT_RESOURCE can presumably be called repeatedly, so no guard is strictly needed, though a one-time guard inside the helper would do no harm. Other dialogs that use the pictures probably need the same call, and that still needs a look.

The test for the cut dialog should check, for each QToolButton, that icon().pixmap(16) is not null. It must run without any other dialog having been created in the process, so it really catches the missing registration.